When the dev server's `faults.delay_ms` fault is active, replies are held on a timer and a test can only wait them out, up to the full delay. Tests need a way to let all pending delayed replies go at once and to see how many are still pending.

Right now MiDevServer::handleRequest wraps the responder in a shared pointer and fires a QTimer::singleShot for the delay. It writes only if the socket guard still holds. Nothing records these pending timers, so there is nothing to count or flush early. I'll have MiDevContext own the pending sends, keyed by an increasing id in a std::map, so that flushing goes in the order the replies were held. Each timer looks its id up and does nothing if the entry is already gone. A release moves the map out, clears it, and sends every entry. Because the send closure now lives in the context, I guard MiDevServer with a QPointer as well as the socket.

The faults endpoint then gains a `release_held` flag and reports `held_replies` in its JSON. A test should confirm that a release sends each reply exactly once and that the later timer skips it. It should also check that the count drops to zero and that a closed socket is still skipped.